Every server source (ODBC, Firebird, MariaDB, Postgres) carries its own copy of the same logic: listing a table's column names, counting rows under an optional date filter, and assembling the date-range WHERE clause. The copies have already drifted apart in small ways, and each fix has to be made four times. The ODBC source should follow the shared path the other backends are moving to. It should describe its columns in the common form and supply only what is specific to its driver. Counts, column lists and date filtering must behave exactly as they do today.

Today the ODBC source has its own `Column` struct, filled by `Statement::describe()` from the driver's column description. On top of it sit a `columns()` override that maps that description to names, and a `count_rows()` override that builds "SELECT COUNT(*) FROM" plus `where(filter, params)` itself. The private `where` joins "col >= ?" for the from bound and "col < ?" for the to bound, the latter bound to `next_day(to)`, so a whole day is covered. If neither bound is set it falls back to "col IS NOT NULL".

The other backends repeat the same shape, each with a private `Column` struct and a near-identical `where`. The base class is taking over that work. It probably builds the count SQL from the backend's `where` and derives names from `column_info`, which becomes a virtual returning a shared `Column`. So this source has to provide three things: `column_info` as an override, `where` as an override, and a `count(table, sql, params)` that just runs the statement it is given. The old `columns()` and `count_rows()` go away.

Once `Column` means the shared type, the local struct collides with it. I rename it to `Field`, since it really is the driver's raw description: SQL type code, size, type name and nullability. `describe()` stays as the internal source, and `column_info` converts each `Field` into the shared form: the name, `declared(c)` for the declared type, computed set to false, not-null from `nullable == SQL_NO_NULLS`, and the SQL type code. Computed has to be false because a "SELECT * ... WHERE 1 = 0" description cannot tell generated columns apart. I build these with brace initialization, so I need to confirm the member order of the shared `Column` matches name, declared, computed, not_null, type. A mismatch might still compile and only show up as wrong data.

For `where`, the alternative is to keep the hand-written version and just mark it override. But the point is one implementation of the condition shape, so I route it through the shared date-condition helper. I pass it `quoted(filter->column)`, a from-callback that pushes the day unchanged and returns "?", a before-callback that pushes `next_day(day)` and returns "?", and "<" as the upper comparison. Firebird instead passes one callback producing "CAST(? AS DATE)" and relies on the default comparison, probably "<=". I still need to check that the helper emits ">=" for the lower bound, joins with AND, and keeps the IS NOT NULL fallback. It must also call the from-callback before the before-callback, or the bound parameters end up in the wrong order relative to the placeholders.

`count` keeps its current behaviour. It labels failures "count the rows of" plus the table name, returns 0 when no row comes back, and parses column 1. The ODBC export and page-reading paths still call `describe()` and use `Field` directly. Whether ODBC export should also go through the shared export-column helper the others now use still needs a look, as does whether anything outside this class referred to the old local type.

A test should count rows with only from set, only to set, both, and neither, against a column holding timestamps on the boundary days. A row late on the to day must be counted and a row at midnight of the following day must not. The test should also check that column names and order match what the old `columns()` returned, that not-null columns report as such, and that parameters bind in placeholder order when both bounds are present.